The variation panel's boxes empty themselves without saying why when they get a value they cannot take. The number of divisions even accepts zero or negative counts for a moment before the box is cleared. Each emptied box should explain the refusal in place, in its grey text and its tooltip, never in a modal box. The divisions box should accept only whole counts from 1 to 32767. The counter, slider and value also claim "(0/N)" when the drawing shows none of the table's positions. After a new table they should say so and show the drawing's own value.

Today `lit` reads a box into a member and, when the text does not convert or is not finite, simply clears the box. The user then sees an empty field with no hint of what went wrong. The divisions box is worse. `MajVariation` rounds the text half to even and accepts anything from -32768 to 32767 into `e_.NbPos`. A second test then clears the box when `NbPos` is zero or less. So a bad count gets stored and only afterwards disappears, again silently. Further down, every call resets the slider to 0..NbPos and writes "(0/NbPos)" into `Text2`. It does this whatever the drawing actually shows. After a new table nothing has been driven yet, so the counter points at position 0 while the driving dimension still holds its own value.

For the refusals I want one small helper, `refuse`. It clears the box and puts the reason in both the placeholder and the tooltip. The grey text is visible at a glance, and the tooltip survives once the user starts typing. A modal message is out of the question because typing would be interrupted on every keystroke. When a value is accepted, the placeholder has to be cleared, or the old reason would reappear the next time the box is emptied by hand. For ordinary number boxes I put the whole accepted text in the tooltip, since narrow boxes cut long values. The divisions range becomes 1 to 32767, so zero and negatives are refused at reading time with a message quoting the text. The later `NbPos <= 0` check must then refuse only when the box still holds text. Otherwise it would overwrite the more specific reason just written into an emptied box.

For the position display I rely on `derniere_` meaning "none of this table" when it is -1. `montreTextes(-1)` then shows "(-/N)" and the driving dimension's own value. `majSiChangee` must reset `derniere_` whenever the table really changes. `MajVariation` must also drop it when it lies beyond the new `NbPos`. The slider is set to `max(0, derniere_)`, because a slider cannot express "none". Its minimum, maximum and value should be set under a `QSignalBlocker`. Changing the range or the value programmatically must not look like a user move and drive the drawing. Probably the same reasoning applies to the slider-restoring path in `montrePosition`, which also needs the `max(0, …)` guard. Choosing a new driving dimension in the list should reset `derniere_` too, and its initial value becomes -1.

Edge cases to watch: an empty box is left alone by `lit`, so untouched fields keep no stale placeholder. `std::max` needs `<algorithm>`. A table change that keeps the same four values returns early from `majSiChangee`, so the shown position survives.

Tests should pin down several things. Typing "abc" leaves the box empty with the placeholder "« abc » n'est pas un nombre". Typing "0" for divisions gives a reason mentioning "de 1 à 32767". No modal message appears. After setting up a table the counter reads "(-/9)", the value box shows the driving dimension's value, and the slider sits at 0. Retyping the divisions gives "(-/8)".